Display tests that drive the program through the real X server each carry their own copy of the code that gives a window the keyboard: moving the pointer over it, raising it, and waiting until it is active. The copies can drift apart, and each new test has to copy them again. The X input helpers should offer this step once, so that every display test gets the keyboard the same way.

Today a sheet-driving helper header defines MakeActive(wxTopLevelWindow&), and the day-locks test has a file-local twin. Both pump the loop, move the pointer with wxUIActionSimulator to a point in the middle of the window's width, 4 pixels below its top, raise the window, and assert through WaitUntil that IsActive becomes true within kWaitMs. The pointer move covers the case with no window manager, where the keys go to the window under the pointer. Raise covers the case with a window manager, which activates the raised window. Since this is real input through the X server, it belongs in the X input header next to the wheel and typing helpers, inside the xinput namespace.

The timeout is a parameter rather than a kWaitMs of the header's own, because the callers each have their own kWaitMs: one in the sheet-driving header, and the one the day-locks test now takes from programrun. The header needs the wx toplevel and uiaction headers, plus WindowStacking.h, probably for WaitUntil. The sheet helper keeps its one-argument MakeActive as a thin forwarder so its callers need no edits, and the day-locks test drops its copy. Because ASSERT_TRUE returns from a void function, callers still need ASSERT_NO_FATAL_FAILURE to stop on a failure.